The main dialog's layout code works with raw resource numbers such as 1000–1047 and 32778. The edit captions are hard-coded strings beside those numbers, and the same numbers come back in the tab order, the radio-group registration and the GUI tests. Nobody can read which control a number means. The captions can also drift from the names the shot's field table already holds for those fields. The dialog and its tests should refer to controls by name, and the field captions should come from one source, so that layout, validation messages and tests stay consistent.

Right now the dialog builds each field group from a table of pairs: an integer control id and a Latin-1 caption string. For example, 1002 with "Velocity (f.p.s.)" and 1013 with "Temperature (deg. F)". The drag buttons, command buttons, help buttons and check boxes also carry bare integers. `setTabOrderByLayout` has a long array of them, and the density read-only loop uses 1016 and 1017. The name edit gets its double width by comparing against 1000. The same numbers show up again in the GUI tests, some behind local constants like `kVelocity`, most written out directly.

There are two separate problems. The first is readability. Nothing in the tab order tells a reader that 1045 is RA4, or that it puts it before GS on purpose. The second is duplication. The shot's field table already knows each field by its control id and has a caption for it, but the dialog keeps its own copy of the caption text. If the two copies diverge, the label on screen and whatever the field table is used for no longer agree.

I'll put named ids in a shared header that both the dialog and the tests include, under a `MainDialogIds` namespace. The test shown for the maximum-range window also uses a `MaximumRangeIds` namespace, so that header probably groups ids per dialog. The edit groups become plain arrays of ids, and `editGroup` takes a `std::span<const int>`. Each label comes from a small `captionOf` helper that asks `shotFieldOf(id)->caption()`. I could have just swapped the numbers for names and kept the caption strings in the dialog, but that leaves the duplication in place. Reading captions from the field table also covers the station-pressure box, the muzzle-angle box and the "Drag Function" heading. For the heading I append the colon in the dialog, on the assumption that the stored caption has none. Command and drag-button captions stay literal, because they aren't shot fields.

There are edge cases. `captionOf` dereferences what `shotFieldOf` returns without checking it. Every id passed in needs an entry in the field table, including `kDragGroup`, `kStationPressureCheck` and `kMuzzleAngleCheck`, and that still needs checking in the field table. The drag radio group is registered under `kDragGroup`, and the tests look it up through `kG1Radio`, so those two constants must hold the same value as 1020 did. The tab order has to keep its exact sequence, including RA4 before GS and Advanced before Calculations. I'll wrap it in clang-format off so the long list isn't rearranged into something harder to check against the old numbers. Every constant must keep its old value, especially `kHelpButton` at 32778, or anything else that looks controls up by the old values will break.

Beyond this file, the GUI tests change to use the named constants and drop their local `kVelocity` and `kTemperature`. The dialog-specific side windows (maximum range and probably others) move to their own id namespaces, and the new header must be included wherever ids are used.

Tests should confirm that nothing on screen changes. The labels should read the same as before, which only holds if the field-table captions match the old strings, so that needs verifying. The tab order and the radio-group lookup should behave as before, and the existing desktop tour, file-fault and side-window tests should pass unchanged apart from the renamed ids.